Owner-drawn menu entries that open a submenu have no arrow at their right end, so they cannot be told apart from ordinary command items. This is true in both the classic and the flat menu looks. A native menu shows that arrow. Popup entries should show it in the same colour the caption uses in each state, and command items should still show none.

Right now DrawItemClassic and DrawItemFlat paint the background, the check and the caption, and then they stop. Nothing draws the arrow for a popup entry. Windows would add it next to owner-drawn items, but our popup does not. So I'll add an arrow helper in the menu popup platform code. MenuPopup::Relayout also has to leave room for the arrow on items that have a sub, or the arrow would sit on the caption. I'm giving the arrow the caption's colour instead of a single fixed colour, so it matches every state. In the classic look that means the caption's text colour, or the background colour when the item is both selected and grayed, or COLOR_GRAYTEXT when it is grayed. A grayed item that is not selected also gets an embossed copy offset by one pixel in COLOR_BTNHIGHLIGHT, the same way the caption is embossed. In the flat look the colour is COLOR_MENUTEXT. A grayed item uses the blended grey when not xp and not selected, and plain grey otherwise. I test for the arrow with record->m_flags & MF_POPUP, and I check record for null first.

The test needs to pin down several things. The arrow's first column spans the item's middle row to three pixels above and below it. The tip is a single pixel. The pixels just outside the triangle are not the arrow colour. The colour is right for each classic and flat state. The emboss appears in the classic disabled case. A command item gets no arrow at all.